When vysetcnf's report cannot be written to standard output, for example when output goes to a full device, the command should fail. It should exit with status 1 and print one clear line on stderr naming the cause. Today a lost report can pass unnoticed, and scripts that rely on the output would not know it is missing.

Today main in the program hands stdout to the C stream with its default buffering, and the report is written through it. Nothing makes sure a failed write turns into a nonzero exit and a single message. I want the whole report held in one buffer and written with one call at the flush, so there is exactly one place where the error shows up and it is reported once. Setting a 32768-byte fully buffered stdout with setvbuf does that. The stream then neither allocates its own buffer nor probes what stdout is. I prefer this to checking every printf: the buffer just has to hold the longest report. Whether the flush path prints "vysetcnf: cannot write standard output: " plus strerror still needs a look.

The test runs the real binary through sh with stdout sent to /dev/full, for both "-d" and "-exd". It pins exit status 1 and exact stderr text ending in "No space left on device". It also checks the counter case: a report that fits exits 0, and the binary's output equals the in-process run's output. That shows the buffering does not truncate or change anything.